Two statements in this benchmark's main function run past the project's line-length limit. One is the timed call that fetches the line at the end of the text into lineAtEnd. The other is the printf that reports that measurement. They should be wrapped so the file matches the project's formatting style, with no change to what the program does or prints.

The main function times a few accessibility text queries and prints the results. The lineAtEnd initializer puts the Millis lambda, which calls textAtOffset with LineBoundary at count - 3, on one long line. The printf for "line at the end" also puts its format string and both arguments on one line. Both are far longer than their neighbours, which are already wrapped, for example the characterCount printf that continues under its opening parenthesis. Probably the formatter's column limit flags them.

I only want to reflow these two statements. I'll move the whole initializer to a continuation line after the equals sign and split the printf after lineAtEnd, keeping the continuation aligned like the other calls. Tokens, evaluation order and the output text stay exactly the same, so behaviour can't change and nothing else needs touching. No test is needed beyond confirming that the file still builds and that a formatter check passes.